Several GUI tests for the Myprn print-preview window are flaky. The layout tests resize the window and then check widget geometry: the page centred in its scroll area, the scroll position kept across a redraw, the status panels splitting the bar in thirds. On some window managers or slower machines the window has not yet taken its new size when the checks run, so they measure stale geometry and fail at random. The Alt+V menu-key test can also send its key before the window is really active. These tests should pass reliably, and when a resize genuinely never takes effect they should say so plainly.

Right now each layout test calls resize on the Myprn window and then makes a single call to QApplication::processEvents before reading widget sizes. That assumes the resize is applied synchronously. With a real window system, though, the platform may accept and confirm the new geometry asynchronously, and the layout only follows once the resize event arrives. One pass of the event loop is often not enough, so pageStandsInTheMiddleWithItsBarsBeside, redrawingKeepsTheScrollPosition and statusPanelsShareTheBarInThirds sometimes read geometry from the old size. The menu-key test has a similar race: activateWindow only asks for focus, and keyClick can reach a window that is not active yet, so the shortcut never fires and the expected message box never shows.

I will add a small helper in the anonymous namespace that resizes the window and then polls with QTest::qWait in 10 ms steps until the size matches, capped at 200 tries. After that it does one more processEvents so the layouts catch up, and it returns whether the size was reached. Each test wraps the call in QVERIFY, so a window manager that refuses the size fails on the resize itself and not later as a confusing geometry mismatch. I prefer a capped poll to a fixed long sleep because it is fast when the resize lands quickly and still bounded when it never does. QTRY_COMPARE inside each test would work too, but one shared helper keeps the three call sites identical. For focus, QTest::qWaitForWindowActive is the standard wait, checked with QVERIFY right after activateWindow.

One edge case is a window manager that clamps the size, for example to a minimum size or the screen area. The helper then reports false. That is the honest result, because the geometry checks would mean nothing at a different size. The existing assertions stay as they are. The tests now pin down that the window really reaches the requested size and is active before anything is measured or typed.